Leagues, clubs, players and games can only get into the local database through the online update import. There is no way to correct a wrong name or shirt number by hand, to add a club or player the server does not know, to put a club into a league, or to put a player on a club's roster. Operators need master-data forms for this, with pick lists of leagues, clubs and players. A failed save must leave the data as it was and show the database's message. The club form should also keep a coach name, which the update never supplies.

The data module today mostly serves the importer. Its Store* calls file rows from the update text, and beside those there are LoadShippedTranslations, Counts, the transaction calls, and the private Prepared and Exec helpers. ClubRow carries the club's fields but no coach name, and there is no row type for a league. Nothing loads a single row back by its local key, and nothing writes one, so no form has anything to bind to.

I am adding Save and Load pairs for leagues, clubs, players and games, keyed by the local id (LigaID, CsapatID, JatekosID, the game id). I am not reusing the import's Store functions, because a hand edit may change the WebID itself, and a row typed in locally may have none yet. Key 0 means insert, and the new key comes back from lastInsertId so the form can go on editing the same row. Each Save is one prepared UPDATE or INSERT run through Exec, so a failure leaves the row untouched and surfaces as DataError with the database's text. Text is cut to the column widths through Field, for example 12 for WebID, 60 for names and 3 for a club's short name. The league's online flag is stored as "I" or "N" in MusorLetezik. LeagueRow holds LigaID, WebID, LigaNev and that flag as a bool.

Joining gets plain inserts and deletes. A duplicate join is left to fail as a key violation rather than being silently ignored, so the operator is told. Removing a club from a league must also remove that club's roster rows for the league. That is two statements, so it belongs in one transaction. The pick lists return KeyedName (local key, name, WebID), sorted by name. A private Names helper takes the SQL and its integer keys as an initializer_list, so each list is a single query. I give KeyedName a defaulted operator== so tests can compare whole lists. PlayersNotInLeague offers only players on no roster of that league, because a player belongs to one club per league. RosterPlayers returns the full player rows with their JatekosID for the roster grid.

EgyesuletEdzoNev is entered only on the club form. SaveClub writes it, but the update does not send it. I still need to check that the importer's club statement never touches that column, so an update does not wipe what the operator typed.

Tests should pin down several things. Save with key 0 followed by Load round-trips every field, and a later Save keeps the same key. Over-long text is truncated. A duplicate join throws DataError. Deleting a league-club also clears that club's roster in that league but not in other leagues. The lists come back sorted, and the "not in league" lists exclude the right rows. The window test should also open each new form on empty tables in every language, to catch clipped captions.